The test helper that runs velm in a throw-away home is too rigid for the new store tests. It cannot expose the home directory itself, change a single variable of velm's environment (for example moving the chats elsewhere through XDG_DATA_HOME), or run velm under another user through a wrapper command. Tests need all three to check that the command line never loses a chat when disks misbehave or when several processes write at once.

At present VelmHome holds a QTemporaryDir and a fixed QProcessEnvironment. Its start() applies that environment and launches the VELM_BINARY path directly. Tests can reach the settings file and the data directory, but not the temporary root. They have no way to adjust the environment per test, and velm cannot be started through something like setpriv. The new CLI store tests probably want a small or full filesystem for the data, and perhaps another user so that file permissions come into play. That takes a relocated XDG_DATA_HOME and a launcher in front of the binary.

I'll add path(), which returns m_dir.path(). setEnvironment() inserts a value into m_environment. setLauncher() stores a QStringList. In start(), an empty launcher keeps the direct launch. Otherwise the first element of the launcher is the program, and the remaining elements are followed by the velm binary and then the arguments. Passing velm's path after the wrapper's own arguments fits how setpriv-style tools are called, and it avoids going through a shell. run() probably goes through start(), so it gets the same behaviour, but that still needs a look.